The DB grid builds every column from a field as the plain generic column class, whatever the field's type. A field that takes an edit mask therefore gets no masked column. Columns built from fields should use the column class that suits each field's type, with the plain column as the fallback.

Right now GetColumnClassForField ignores its Field argument and returns GetDefaultColumnClass(). Because of that, the per-type column classes can never be chosen when columns are made from fields. The grid column classes header has a field-to-class lookup, ColumnClassForField, so I'll include that header and call the lookup. When the lookup yields no class, I'll return TzvDBGridColumn::StaticClass() directly rather than going through GetDefaultColumnClass(). This covers an ftUnknown field whose entry is empty: it falls back the way a calculated field does, and I'll note that in a comment. I should still check whether descendants override GetDefaultColumnClass and expect it to be used in this path.

For the mask column classes to resolve at runtime, they must be registered with the class registry alongside the existing ones. The grid texts must be loaded and cleared in the unit's init and finalize. The editing members, such as GetEditMask and FocusedField, go with this too. Tests should check three things: a field type that maps to the mask column gets TzvDBGridMaskColumn, an ftUnknown field gets TzvDBGridColumn, and a nil Field probably also gets the plain column without crashing.